The session sidebar throws away every row whenever a session is added or removed. A row whose context menu is open, or that sits under the pointer, is destroyed mid-interaction, and this can even happen while that row's own signal handler is still running. Rows of sessions that still exist should stay put and only be reordered. Header, footer and row widgets must never be torn down from inside their own signals.

Today, watch() connects signalSessionAdded and signalSessionRemoved to a lambda that calls rebuildRows() and rebuildFooter() synchronously. rebuildRows() clears rows_ with a local clear() helper and recreates one SessionRowView per session. The surviving rows are destroyed along with the rest, and if the list changes from inside a row's menu or click, that row is freed while its handler is still on the stack. rebuildHeader() and rebuildListHead() empty their boxes the same way. Instead, I route list changes through scheduleRowUpdate(true), so they wait for idle like the row redraws, and I remember that the list changed so the footer's count gets rebuilt too.

For the rows, I keep every SessionRowView whose session() is still in sessions(), release the menu on the ones that are leaving before removing them, and hand those to retired_, a RetiredWidgets member, instead of dropping them outright. The kept and new rows are then reordered to match the session order. The header and list-head boxes are also emptied through retired_. A test should check that a row keeps its identity across the adding or removing of other sessions, that the order follows sessions(), and that removing a row while its menu is open does not crash.